The screen inspector's check for whether a font draws Persian digits gives wrong answers. It decides by rendering the whole text twice, once with ASCII digits and once with Persian digits, and comparing pixels. Fonts that share the same digit shapes still fail, because the two scripts are laid out differently and whole runs shift by a fraction of a pixel. The check should answer the real question: are the digits the same shapes?

Right now drawsPersianDigits maps every ASCII digit in the text to U+06F0 plus its offset, using the persianDigits helper. It then asks drawSame whether the two strings render to identical pixels. That makes the answer depend on shaping and placement as well as glyph shape. The ASCII and Extended Arabic-Indic digits belong to different scripts, so they can be shaped in separate runs. A run can then land a fraction of a pixel away, and the antialiased pixels differ even when the font uses one outline for both. A pixel tolerance would only move the problem around. What I care about is whether the glyphs are the same, so I compare outlines.

I'll take each ASCII digit in the text and look up its glyph and the glyph of the matching Persian digit through QRawFont::fromFont. Then I compare their QPainterPaths with operator!=. Characters outside '0' to '9' are skipped. If a digit has no outline, because the glyph is missing or the lookup returns nothing, the check returns false and does not treat two empty paths as equal. A text with no digits at all returns true, as it does today. The persianDigits helper has no other use here, so it goes, and the header comment should say "same glyphs" rather than "draws exactly". A test should use a font whose ASCII digits are Persian-shaped and confirm the check passes, and use a Latin-digit font and confirm it fails.